Today the setup builder packs whatever sits in the payload folder. Two kinds of entry get through that later hurt the installed result. The first is names the installation cannot use: Windows device names such as CON or aux.txt, in any letter case, and names that differ only in letter case and would merge into one file. The second is symbolic links, whose targets may lie outside the payload. The builder should refuse such a payload with status 1, before writing anything to its output folder. It should name every offending entry and never copy what a link points to.

The builder reads a payload folder, maps files to parts by folder (d3, d4, windows/system/…, redist/…), and writes the packed setup into bin. Files under a folder no part installs already draw a warning, such as d3/extra/notes.txt. As far as I know, nothing looks at the names themselves or at what kind of entry each one is. A payload holding d3/CON, or both d3/Readme.TXT and d3/readme.txt, packs without complaint. The install on a Windows-style file system then fails on the device name, or quietly keeps one of the two files. A symbolic link is probably followed, so its target's bytes end up in the setup even when the target is outside the payload.

The check belongs at build time and not at install time. The person building the setup can still rename a file; the person installing it cannot. So the builder should collect every such name, print one error containing "has names the installation cannot use" followed by each name and why, and exit with 1. All of this has to happen before bin gets any content, so a refused build leaves no half-written setup behind. Naming everything at once saves the builder a fix-and-rerun loop per file.

The device test has to match the whole base name, ignoring case and any extension. So CON, aux.txt and Com1.log are refused, while CONSOLE.txt, nulx and COM0 are not, because COM and LPT only take the digits 1 to 9. A file under windows/system/d3 lands in the system folder, so lpt9 there must be caught too. Case collisions are a matter of the installed path, so they must be compared within one target folder. The same base name in d4 and in windows/system/d4 is fine. A case variant of a file the part already ships, such as QUB102D3.DPL beside qub102d3.dpl, is a collision, and both spellings should be named. A device name in a folder no part installs, like d3/extra/CON, is never written at install time. It keeps getting the existing warning and is not treated as an error.

For links I refuse every one, rather than trying to tell harmless links from harmful ones. That covers absolute and relative targets outside the payload, a link to a folder, a link that points at another payload file, and a link with no target. A link inside the payload still means the setup differs from what the folder looks like. A dangling link cannot be packed at all. The error should mention "symbolic links" and give the link's full path, so the builder knows what to replace. Detecting a link means checking the entry itself without following it. That check has to come before anything opens or reads the file, so the target's contents never reach the output or the messages.

Whatever walks the payload probably needs to report links as links instead of resolving them. The part-mapping code must expose each file's installed folder so the case comparison runs on the right grouping. I still need to check where the walk currently follows links and where bin is first created, so the refusal happens earlier than both.

The tests should drive each case through MakeSetup on a fresh payload and clear bin each time. For refused payloads they should check status 1, the heading, each expected name, and an empty bin. For the look-alike names, the uninstalled folder and the same name in two parts, they should check status 0. For links they should also check that "the secret" never shows up in the output.